The test that checks Begin refuses a goal outside one to ninety-nine, or a short problem file, is harder to follow than it needs to be. A table of structs carries level, goal and expected box per row, and the short division file is written only for one row, after the goal is typed. I want it as a plain loop over the goal texts, with the same fixture for every case, so that reading any case needs no row lookup. Separately, the view-switching test pins the report's exact column count, which is not what that test is about. It should stop doing so.

Right now the Begin test builds a local struct array pairing a level, a goal C string and an expected Box. The three Addition rows share a "please set a goal" box, and the Division row with goal "10" expects the "contact the system administrator" Stop box. Inside the loop it derives shortFile from the level, opens the window, types the goal, and only then writes an 89-line division.txt when shortFile holds. The expected box lives in the table while the logging, state, focus and selection checks live in the body. To see what one case expects, you have to read it in two places.

I want to loop straight over the goal strings "", "0", "100" and "10", with shortFile true only for "10". That case opens kDivision and the rest open kAddition. The expected box becomes a conditional right next to the EXPECT_EQ that uses it, so each case reads in one place. I will write the 89-line division.txt on every pass, before the goal is set. That makes the fixture the same each time. The Addition cases then also show that a short division file has no effect when another level is open, and that the goal check still fires first. Since goal is now a std::string, SetGoal needs a QString::fromStdString conversion. The selected-text comparison needs toStdString on the field's text. Everything else stays as it is: the "Failed to load test #5" log count, the Idle state, the enabled Begin button, the hidden number pad, focus returning to the goal field for the goal cases, and the Wait(100) with no sessions recorded.

One detail to watch is that messageBoxes.shown is still cleared at the start of each pass, so Boxes(fakes) holds exactly one box per case. With the file now written unconditionally, I should check that WriteTestFile simply overwrites across passes rather than appending. Otherwise the "10" case could see more than 89 lines and stop being short.

In the view test, the assertion that report.columnCount() equals 12 is incidental. The test is about which view each button shows and about the report being refilled. The column-11 cumulative text and the column-1 date checks already probe the layout well enough. I will drop that line. Whether anything else should pin the column count still needs a look.